The window benchmark does not measure the two moments where a user is most likely to feel the window stall. The first is a keystroke in the prefix field over a very large folder. The second is working in the grid while EXIF facts are read from many photos. Large folders are now listed on the side, so the existing listing benchmarks can also draw before any row is there. I want the benchmark to wait for real rows. I also want it to report how long these interactions take, so that regressions in responsiveness show up as numbers.

Right now the benchmark's helper `lister` sets `Repertoire_courant`, calls `Validation_repertoire(false)` and draws at once. `BM_FirstExifListing` does the same with `Chercher_fichier()` and then waits on `prechargement().attendre()`. Both assume that listing finishes inside the call. That no longer holds. `Chercher_fichier` now hands a large folder to the grid presenter, which lists it on the side and calls `finListage` when done. Until then `cellule(0, 1)` is probably empty. So the benchmark could time a frame of an empty grid, and the EXIF reading would not even have started when `attendre()` is called. In both places I pump the event loop in 5 ms slices until the first row has an old name, and only then draw or wait for the reading.

For the prefix keystroke I want the number the user feels: key to repainted viewport, with the visible rows already showing their final names. I time `frappe` on `EDT_prefixe_remplacement` plus a forced `repaint()` of the grid viewport, and report that through `SetIterationTime` with manual time. Naming all 100,000 rows may now run past that frame. So I also record how long it takes until the last row is named, as `all_named_ms`. The helper that waits for this loops until `cellule(1, nombreLignes() - 1)` is non-empty. It relies on the rule that a row still to be named shows no name. I need to confirm that rule holds in the model, otherwise the helper returns too early. Before timing, I let the first listing's naming finish too, so iterations do not overlap.

For the EXIF case I need many real files. I copy the Canon_40D test photo 20,000 times into a new temporary folder. That makes fixture setup slow and disk-heavy, but every file must actually be read, as from a card. The destructor has to remove this folder along with the others.

Each iteration first stops any reading left from the previous listing and forgets known facts. Otherwise the second and later iterations would read nothing. Then I time the listing plus one `processEvents()` as `start_ms`, which is how long the window is held when the reading starts. After that I send Down and Up keys to the grid in runs of four, each timed to a redraw, at roughly the pace of a held key: 30 ms between presses. The loop runs while the reading is in progress, the folder is not yet listed, or less than 0.3 s has passed. The last condition guarantees some key samples even if everything finishes quickly. I report the median and worst key time and the number of keys. Between iterations I go back to the photos folder with `lister`, which now waits for its rows.

Medians need a small helper. It sorts a copy and takes the middle element, and returns 0 for an empty vector so that a run with no samples cannot crash. Manual time for the EXIF benchmark is the median key time, and it runs three iterations because each one reads 20,000 files.

What these runs should pin down: `rows` should read 100,000 for the prefix case. The keystroke frame should stay well under `all_named_ms`. `key_max_ms` during reading should stay in the range of a normal frame rather than the length of a whole read. `start_ms` should stay short, because listing and reading happen on the side.